Trial measurements decide whether to compensate through a static hook in CTrialRunner. With no hook set, it falls back to building a compensation dialog itself. Tests have to swap that hook in and out by hand. The question should come from whatever the application provides, and there should be no hidden dialog fallback. Tests should be able to script the answer without patching global state.

Right now CTrialRunner::AskCompensation calls a global std::function set through SetCompensationAsker. When none is set, it constructs a CCompensateDialog and returns whether Ask() gave 1. The DialogHarness constructor installs a lambda that counts questions and answers with `compensate` when m_bMeasureCompensation is on. It stores the previous asker, and the destructor puts it back. That save/restore dance is fragile. The logic layer also depends directly on a dialog class. I'll make the question a service, ICompensationQuestion, looked up with CService<>::Get(). The harness then owns a small ScriptedCompensation member that refers back to the harness. A CScopedService member installs it for the harness's lifetime, so the constructor and destructor no longer touch the runner at all.

The preference check stays inside the scripted answer, so the count only rises when the preference is on. Without any installed service, AskCompensation should return false and show no window, even with the preference on. One existing test has to flip to pin that behaviour. Another test should check that the link windows install the real dialog while they exist and that it goes away after they are gone. The header also needs the service and question includes.